The formulation-copy screen still can't do its main work. The six lookup buttons (patients, services, diets, floors, wings, beds) and the Confirm button only show an error saying the feature isn't available yet in this version of the module. Users need to pick their filters and actually copy formulations from the origin date to the destination date.

Right now each of btpPaciClick, btpServicoClick, btpDietaClick, btpAndarClick, btpAlaClick, btpLeitoClick and sbtConfirmaClick calls a local notAvailable helper. That helper throws EHouseError with the "ainda não está disponível" text. I'm taking out those stubs and the helper so the real handlers can take over. Confirm moves to its own unit. There it wraps the screen in a small CopyForm adapter over the radio-button pairs, the selection strings, the two date edits, focus and msgPadrao. It then runs FormulationCopy through a CopyServiceClient on netCopiaForm. The lookups probably live in another unit too, and I still need to check that each one is defined exactly once.

The existing test confirmIsNotYetConnected expects exactly that error, so it has to go. The dietary lookup gets a fix as well. Service codes were joined with no separator, so "00012" followed by "34567" contains "12345" and matches the wrong service. The codes are now joined with "__" and matched with CHARINDEX('_'+code+'_'). New tests should seed that run-together case. They should check that each lookup's title and parameters follow stTipoForm, where only "N" means lactário and lower-case "n" or empty means enteral. They should also run Confirm against the demo server.